The display power-up self-test is tied to the battery bus, but none of the displays are fed from it. Now that TRU 3 can keep the battery bus alive, a drop and return of that bus can restart the 11-second display test while the displays never lost power. The test should run only when the battery switch is on and a display bus (standby DC, DC 1 or DC 2) comes back. The master caution lamp should also follow the same dimming as the other lamps.

Right now `display_power_self_test` reads `electric::batbus_status` as its power flag and restarts the sequence in `cockpit::dspl_light_test[9]` whenever it goes from zero to nonzero. That made sense while the battery bus only mirrored the battery switch and the hot bus. The bus logic is now changing so that TRU 3 feeds the battery bus and the direct battery bus, and the panel brightness and `display_power_up` code now key on `battery_pos`. So I build the flag from `battery_pos == 1` together with any of `dc_stdbus_status`, `dc_bus1_status` or `dc_bus2_status` being nonzero. I could have kept `batbus_status` and added the bus checks on top of it, but then a battery-bus blip would still restart the test even though the displays kept their power. That is exactly the case to rule out. The test should pin two things: after the battery switch is on, standby DC returning produces the same 23-frame run, and dropping and restoring `batbus_status` alone leaves element 9 at 0.

In `compute_levels` I also add two levels. `l2_dimmed` is `l2` scaled by `r14`, and `unpowered` is `r14` times `day_factor`. The master caution light now uses `l2_dimmed`, so it follows the same `r14` factor that `l0` and `l1` already carry. `ann_levels` grows from four fields to six. Every brace initializer in the tests needs the two extra values, and any other aggregate users probably need a look as well.